The crash report mode takes whatever folder and dump name it is given and packs the resulting ".dmp" file into the crash archive, so any file a caller points at can end up in the report. It should take only a dump from this user's own saved-dumps folder, named by a dump id. Any other call should refuse with exit code 2 and a short usage line on stderr.

Today RunCrashReport checks only that there are at least ArgCount - ArgIdentification arguments. It then joins arguments[1], arguments[2] and ".dmp" into dumpFilePath with no check on either part, so the folder can be anywhere and the name can contain "../". I will compute CrashFolders::ScratchFolder() before the check, not after it, and require that arguments[1] equals exactly scratch + "/savedumps/". I prefer an exact string match to resolving and comparing paths because it is simpler and leaves no room for tricks with links. It does assume the crash handler passes the folder in exactly that form, trailing slash included, which I still need to confirm. The id must fully match an anchored lowercase hex UUID pattern, held in a static QRegularExpression, which rules out slashes and dots. I also need to check that the handler writes lowercase ids, because uppercase ones would now be refused.

On refusal the mode prints a one-line usage message to stderr and returns 2; that message needs cstdio. The test should cover three refusals: a foreign folder, a traversal-style id, and too few arguments. Each must exit 2 and create no archive. It should also confirm that a well-formed call still exits 0 and hands the reporter its four arguments.